The D3D9 graphics server cannot draw on-screen text, simple lines or debug shapes, and it has no default font. The server needs these so that overlay text and debug geometry can be rendered. Any text still queued when the server shuts down, including text queued while no display was ever open, must be freed, and so must the default font.

Right now kD3D9Server initializes only the draw counters, the device and the D3D9 interface pointers. On destruction it reports leaked references and closes the window, and it frees nothing related to text. I am adding members for a D3DX sprite, a D3DX line object, shape meshes, a shape vertex declaration and a flag so the missing-shape-shader warning appears only once. I also add a default font held by reference, which is why kfont2.h gets included. Every new pointer starts as nullptr and the flag starts false, so teardown and any lazy creation can test them without guessing.

Display-dependent objects such as the sprite, line and meshes probably belong with device teardown. The text queue is different. Text can be queued while no display is open, so it is never drawn or flushed. For that reason the destructor calls ReleaseTextObjects after closing the window, then releases the default font only if it is valid and invalidates the reference. A test should queue text without opening a display, destroy the server, and confirm that nothing leaks and that releasing twice is harmless.